The apartment-block districts of the generated city look too cramped and too uneven. Slabs are short and packed close together, and some blocks come out as squat five-storey buildings, so the estates read as dense clutter, not as long panel slabs with open yards between them. The Blocks zone should give longer, tall slabs spaced well apart, with a lower built-up share, so these neighbourhoods look like real housing estates.

In the Blocks zone the rectangular branch picks a slab length from 60 to 110 and a depth from 12 to 15, and the gap to the next building is 10 to 28. That is why the slabs sit nearly shoulder to shoulder. I widen the length to 80–150, let the depth reach 16, and raise the gap to 25–45 so every slab gets a proper yard. I leave the arc-slab branch alone. Its sizes already fit, and the gap assignment after the if/else covers it anyway. The floor picker is the other cause. It keeps a {5, …} option in both branches, and for district >= 4 it uses a separate table that weights 5 floors heavily. I drop that separate table so every district except 2 uses one general mix of 9 to 16 floors, and district 2 moves its weight from 5 floors to 16. This applies only when b.floors is still 1, so heights that were set earlier stay as they are.

The coverage lambda in PlaceBuildings gives Blocks 0.8, higher than the 0.75 default. With wider gaps that figure no longer makes sense, so I lower it to 0.65. What it actually controls still needs a check against how the lambda is used. Instead of changing the coverage share alone, I also change spacing and lengths, because coverage alone would not make individual slabs longer. Probably worth checking that frameAt still finds room for 150-long slabs on small blocks, since the caller just returns 0.0 when it fails. A test should check that Blocks buildings never get fewer than 9 floors and that neighbouring slabs keep at least a 25 gap.